In the grid view, typing on a filled cell in a drop-down column keeps the old text and adds the new keys to it. Typing "卷" on a cell holding "米" gives "米卷". Plain text and number columns already replace the cell's text, as any spreadsheet does. Drop-down columns with free entry should behave the same way, so clerks are not left with merged values they have to clean up by hand.

When a key starts editing, the view selects the text of a plain line editor, so the key replaces it. The delegate's setEditorData gives a QComboBox the old value through setEditText and returns. Nothing selects the text in the box's inner line edit, and that inner editor is not the one the view knows about. So the cursor sits at the end of the old value and the typed key is appended to it. I can select all the text in the delegate. I could try to teach the view to look inside combo boxes, but the delegate already handles the combo case here, right after setting the text. Calling lineEdit()->selectAll() there keeps the fix local. I need to guard for a box that has no line edit, since a non-editable box has none.

The test should cover all three editor kinds: Text, Number and ListFree. Each starts from a cell filled with Chinese text, and I type Latin keys, because QTest only types Latin reliably. The first key goes to the view and opens the editor. The rest go to whatever widget has focus afterwards, then Return commits. Finally I check that the cell holds exactly the typed text. For the list column, "pan" should not become the old text plus "pan".